The tool has no way to ask what it would do to a file without doing it. A user who wants to know whether a recording will be refused, which warnings a conversion will give, or how many bytes it will append has to let it write. The same goes for undo. I want a `-n` / `--dry-run` option, for both conversion and `--undo`. It should print exactly the refusals and warnings, and return exactly the status, that a real run would. It should say in one line what it would do, and leave the file's bytes untouched. The damaged-file tests should hold it to that.

The damaged-file test runs the tool once on each fixture and checks the outcome. A refused fixture must give the row's exact error lines and leave the bytes alone. A converted one must play cleanly in ffmpeg with the row's packet counts, and undo must give back the damaged bytes. Nothing yet tests a run that only reports. The damaged fixtures are the best place for this, because they cover both the refusal and the warning paths. A dry run that drifts from the real one would show up there first.

Before each real run, I run the tool with `--dry-run -f path` and check that the file still equals the original bytes. Then I require the dry run's status and stderr to equal those of the real run. Its stdout is the one place it differs: it carries the "would convert" line. When the conversion succeeds, I take the number after "appends " in that line and strip its thousands commas. Then I check that the converted file's size is the original size plus that number. That ties the dry run's claim to what the conversion actually writes, instead of only matching a fixed string. I don't pin the whole line per row; the command-line test already pins its exact wording on the sample. `stoull` stops at the text after the digits, so the " bytes" suffix is harmless. Before the real undo, `-n --undo` must print "would restore the original (N bytes)". N comes from `with_commas` of the damaged file's size, which is probably why `bin/driver_state.h` is needed. The comma stripping needs `<algorithm>`.

On the driver side, conversion has to stop right after `claim_writes` and the merge warnings, and undo right after `claim_writes`, before anything is written. That way every refusal and warning path still runs in a dry run. The undo path may also want the restored file as a reader without writing it. The command-line test separately checks that dry runs change neither a file's bytes nor its times.